New config file names can still break in three cases. A name of 60 emoji fits Windows' UTF-16 limit but exceeds the 255-byte limit Linux, Wine and Proton apply. A vehicle called "NUL.X" opens a Windows device instead of a file. A folder with every counter taken gives no defined result. Saves should always get a real, creatable file or fail clearly.

Today NameRoom measures the name and the path only in Platform::NameUnits, which on Windows counts UTF-16 units. WithinUnits then cuts the description against that single number. Four-byte emoji count as two UTF-16 units each, so a name can pass that check and still be too many bytes for a Linux file system. I'll return two budgets instead of one: the name in bytes, and the whole path in platform units. Since UTF-8 never has fewer bytes than UTF-16 units, a 255-byte cap on the name covers both limits. The test case is 60 emoji cut to 57.

For device names, I take the part before the first dot, drop trailing spaces and compare without letter case. On a match I insert "_" after that part. The tests should pin that COM0, CONSOLE and a bare AUX are left alone. The counter search stops at kMaxCounter (999). When every counter is taken, MakeConfigFilePath returns an empty path and logs an ERROR line. A test should check that freeing "_999" makes that name available again. I'll update the header comment to match.